The sleeping-window code in the GTK shell repeats the same small pieces of logic in several places. The count of windows that may sleep and currently hold a view is written out once for the pressure check and again in the loader. The "does any waiting window expect to sleep" loop appears twice. The careful write of a user-only picture file, staged beside its place and then moved in, is done by hand. I want each of these defined once and shared, with no change in behaviour, so that the copies cannot drift apart.

Today `save_picture` does its own file work. It opens `file` plus ".part" with `O_NOFOLLOW`, `O_CLOEXEC` and mode 0600, and streams the PNG through `write_to_fd`. It then closes the descriptor, removes the part file if the write or the close failed, and renames the part file over the target, removing it again if the rename fails. The store code that keeps pictures also has a ".part" suffix of its own, so this write-then-move pattern is probably needed in more than one place. I want a shared helper for writing a private file that takes a callback receiving the open descriptor. `save_picture` then shrinks to a lambda that hands `&fd` to cairo as the closure. That pointer is the lambda's own `int` parameter, and it stays alive for the whole `cairo_surface_write_to_png_stream` call, so `write_to_fd` still reads a valid `int*`. I will build the helper to keep every step above: the 0600 mode, not following a link at the part path, cleanup on any failure, and the final rename. The comment keeps only the part about the file being readable by the user alone, because the staging detail now belongs to the helper.

The counting duplication is plainer. `live_sleepers` loops over `impl.views` and counts hosts with `expected` set. `next_to_load` in the loader repeats that same loop to feed `next_to_wake`. I will declare `live_sleepers` in the shared impl header, with a comment saying it is the pool that `kLiveViews` bounds. The loader can then call it, and the function body becomes a `std::count_if`. Because the header declares it, I can move the definition further down the file, next to `start_asleep` and `wake`, even though `under_pressure` uses it earlier.

The waiting check shows up in `under_pressure` as a loop over `impl.waiting` that returns true on the first host with `expected`. It shows up again in `sleep_clock`, where `notes_waiting` is built by an or-accumulating loop. A local `sleepers_waiting` written with `std::any_of` covers both. `under_pressure` then reduces to `live_sleepers(impl) > kLiveViews || sleepers_waiting(impl)`, the same condition with the same strict greater-than. `sleep_clock` passes `live_sleepers(impl) > 0 || sleepers_waiting(impl)` to `end_unused_spare`. The old accumulating loop read every host, while `any_of` stops early. That makes no difference, because the predicate only reads `expected`.

For the includes, `fcntl.h` goes because the open now lives in the helper, and `<algorithm>` comes in for `any_of` and `count_if`. `unistd.h` stays, probably for `write_to_fd`. I considered making `sleepers_waiting` public as well, but only this file uses it, so it stays local.

Outside this file, the same cleanup fits other repeated code. The shell's handler invocations (compositing, end request, tray host) can share one copy-under-lock-and-call routine. The two hand-rolled FNV-1a digests can share one digest type. The picture-removal loop in the store can become a generic remove-where. None of these changes what callers see.

Tests should pin down the following:
- `save_picture` leaves a 0600 file at the target and no ".part" file on success or on failure.
- `live_sleepers` counts only views whose host has `expected` set, and the loader's choice matches that count.
- `under_pressure` turns true exactly when live sleepers exceed `kLiveViews` or a waiting host expects to sleep, and stays false at exactly `kLiveViews`.